Splitting a PDF into many small parts is slow because every part's file is committed one after another. Each commit waits for that file's flush, and then for a flush of the output folder. Parts that go into the same folder should have their flushes overlap and share one folder flush at the end. A part whose folder flush fails should still be reported as failed.

Today OutputFile::Commit always does the same steps in order. It fsyncs the temporary file, renames it over the target, closes it, and then fsyncs the folder through the private SyncFolderOf. A split that writes hundreds of parts into one folder therefore pays for a folder fsync on each part. I want Commit to take a flushFolder flag that defaults to true, so single-file callers keep today's behaviour. I also want a static FlushFolderOf(target, error) that lets the caller flush the folder once after all the renames. The split code can then commit parts on worker threads and flush each distinct folder once at the end. A part whose folder flush fails gets that error, just as its own commit would have reported.

Because FlushFolderOf is static, SyncFd and SyncFolderOf can no longer be members that read m_target. I'll move them into the anonymous namespace and pass the target in explicitly, so the sync-fault hook still receives the right path. I also want a StartWriteback that is advice only, using sync_file_range, so the bytes are already heading to disk when Commit's fsync runs. Tests should pin down three things. Commit(false) followed by a failing folder flush still leaves the target whole. FlushFolderOf puts the system's reason into error. The default Commit still flushes the folder.